The only shipped-course test pins down one course, the built-in one. The other course files in the game folder are never checked to read back unchanged from the text the game writes for them. Every shipped course should round-trip exactly, so a faulty file or a writer/reader mismatch is caught.

Today `TheAscentLoadsToTheBuiltInCourse` loads one file and compares `spellCourse` against its text. That can't work for the designed courses. They are written by hand with comments, so their text never equals what `spellCourse` produces. Other code is starting to use every file under courses/ (the benchmark now walks that folder), so I want each of them proven sound. For each `.course` in `SKYCOURSE_GAME_DIR "/courses"` I'll load it with `loadCourseFile`, spell it, and parse the spelt text with `parseCourse`. Then I'll check that the Course compares equal with `==`, that the CourseInfo matches, and that spelling it a second time gives the same text.

Each assertion in the loop carries the path, so a failure there names the file. A directory walk silently passing with zero files is the risky edge case. So I'll count the files and expect at least seven, which is the built-in course plus the six designed ones. Files with any other extension are skipped.